Formatting a scratch volume in the format tests is repeated boilerplate. Some tests call the formatter directly, which lets small-volume warnings reach stderr. Others build the device path twice, once to format and once to open. Every test should format quietly and then open the volume in one step.

Today format_quietly takes a path string and returns nothing. It captures stderr around args.format, discards it, and checks that the status is 0. Callers compute test::device_path(dir) for the format call and again to construct Volume. Several tests skip the helper entirely and use ASSERT_EQ(args.format(path), 0), so their warnings are printed. I'll have the helper take the TempDir, derive the path itself with device_path, and return it. Then Volume v(test::format_quietly(args, dir)) covers format and open together. That is tidier than keeping the string parameter, since every caller passes device_path(dir) anyway.

The behaviour changes in one place. A failed format is now an EXPECT, not an ASSERT, so a test continues and opens the volume anyway. The test would still fail, just less cleanly. Callers that still need the path, such as the file_size check, can keep their own local. Every call site has to move to the new signature, and the direct args.format calls should switch to the helper.